On the energy graphs page, the "Graph Type" button and the "Rotation:" label have keyboard shortcuts (Alt+letter) that probably collide with other shortcuts reachable from the same window. Pressing the letter then does not reliably reach the intended control. Each of these two shortcuts should be unique, so keyboard users can get to the graph-type selection and the rotation scroll bar directly.

In the EnergyGraphsPage constructor, BitBtn9 gets the text "&Graph Type", which puts the mnemonic on G. Label60 gets "&Rotation:", which puts it on R, and Label60 probably serves as the label for ScrollBar3. The graphCaption label has SelectionGraphType as its buddy, and its text probably also claims G. Another control in the same window probably claims R as well, and I still need to check which one. When Qt sees two identical accelerators, it cycles focus between them instead of activating the one the user means. I want the smallest fix that leaves the texts readable, so I move each ampersand to a letter later in the word that is still free: "Graph &Type" and "R&otation:". Choosing whole new words would break the translations more than needed. I should confirm that T and O are not already in use on this page or in the rest of the window.

Other changes follow from this. The comment next to BitBtn9Click in the header has to carry the new text. Both strings change their source text, so the translation files will need updating. A test should check that no mnemonic letter appears twice among the visible controls on this page, and that Alt+T and Alt+O reach BitBtn9 and the rotation scroll bar.